Typing the SMTP password through the advanced dialog the way a user would is a helper that lives privately inside one test file. Upcoming tests in other files, such as reply or IMAP inbox checks, need the same step. It should be shared from the common forwarding test helpers so no test copies it.

Today one test file keeps `enterPassword` and `kConfirm` in its anonymous namespace. The helper opens prefs page 1 under the host's parent window and expects exactly one "dialogAdd". It clicks IDC_ADVANCED to drive the modal dialog, types into IDC_PASSWORD, presses IDOK, then confirms the page with action 2. Other tests can't reach it. "SMTP Password" is stored protected for the user, so tests can't simply write it as an ini entry. Each new test file that needs a logged-in server would otherwise copy this block. The IMAP inbox check reuses the mail server's login, so those tests will need it too.

I'm moving the function into the shared ForwardingSettings helper source and declaring it in its header with a forward-declared `TestHost`. That keeps the header light. The source then takes on gtest, DialogDriver, TestHost and ui/resource.h. The original file drops the includes it only used for this helper. `kConfirm` becomes a local constant, so it doesn't leak into the shared namespace. The helper uses ASSERT_EQ, and in gtest that only returns from the helper itself. Callers may need to check for fatal failures. Existing tests should behave the same.